When the system refuses to make a drawing page writable during an open undo step, the fault handler hands the fault on to the previous SIGSEGV handler. That looks like an ordinary crash, with a core dump or sanitizer report, and it hides the real reason. Such a write can be neither retried nor skipped. The process should stop right there, with one clear line on standard error and a distinct exit status, and it must not exit cleanly, so the last autosave copy is still offered at the next start. The handler should also leave errno as it found it.

Right now, when a write faults inside an open step, OnSegv calls BackupFaultFilter and returns if the filter served the fault. If not, it calls HandOn. The filter looks up the owning store, takes the front undo step, checks that the step still has room and promises left, takes a copy page from the pool, copies the page, and calls BackupProtect to make it read-write. If that protection change fails, the filter gives the copy back and returns false. So a refusal from the system is treated like a fault that isn't ours: it goes to the previous handler and shows up as a crash with a core dump.

That is the wrong outcome. The page belongs to us and the write is legitimate. The writer can't make progress, because resuming would fault again forever, and skipping the write would let it carry on as if it had written. The only honest response is to stop. The stop has to happen inside the signal handler, so I'll use only write and _exit: a fixed message to STDERR_FILENO and a fixed exit status, which I'll name EXIT_STORE_FAULT = 70. Skipping the normal exit path also means the autosave copy isn't cleaned up. That is what we want, because the drawing's last saved state stays available at the next start. The real-crash cases stay as they are: the step having no room or no promises left, or the pool returning no copy page. Those mean the store's books are wrong, and a genuine crash report is the right signal for that.

There is a second case that the rollback side now produces. When a rollback can't reopen every page, the store gets a recheck flag, bRecheck, and a page already recorded in the step may fault again. Today the filter would treat that as a first write. It would take a fresh copy of contents that have already changed and spend a promise on it. So when bRecheck is set, I'll first look for the page in step.mapPages. If it is there, I only reopen it and keep the original copy, and if even that reopening is refused, I stop the same way. This is a linear scan, but it only happens in that degraded state.

The handler also has to preserve errno. mprotect can set it, and the interrupted code shouldn't see errno change under it. OnSegv will save errno before calling the filter and restore it afterwards, before any hand-on.

For testing I want a way to make only the fault path's protection change fail. The general injection is counted or global, so it would trip unrelated protection calls in the store and the arena. A separate switch, with a getter, that forces the fault-path reopen to fail is probably cleaner. It is a plain bool read in the handler, so there is nothing unsafe about reading it there. Both the first-write path and the recheck path will go through one small reopen helper that honours the switch. The file header comment also needs a paragraph explaining the new stopping behaviour.

A death test should check that a first write in an open step, with the reopen forced to fail, ends the process with status 70 and the expected line on stderr, and not with SIGSEGV. Another test should fault on a page of an open step and confirm that errno is the same afterwards. A recheck test should fault again on a recorded page after a partly failed rollback. It should confirm that no new copy is taken and no promise is used, and that undoing still restores the original contents. Writes outside any store should still reach the previous handler.